The thumbnail maker already refuses image headers that announce more pixels than the file can hold, but two malformed inputs still get through. A BMP whose height is the most negative 32-bit value cannot be flipped to a positive top-down height. A PNG with a chunk claiming far more data than the file contains could lead the decoder to allocate that much. Both should be refused before decoding, and makeThumbnail should return nothing, so crafted files cannot cause undefined arithmetic or huge allocations.

A BMP with a negative height is stored top-down, so the reader probably negates the height to get the row count. When the height field is 0x80000000 there is no positive int equal to its negation, and the arithmetic is undefined. The clean fix is to treat that one value as invalid when the header is read, rather than widening types further on. For PNG, the existing guard compares the IHDR dimensions with the file size, but a 1×1 image passes that check. The chunk walk probably trusts each chunk's length field and hands a buffer of that size to the decoder.

I want both cases caught at the size() stage, the same place the other oversized headers are refused. That way neither makeThumbnail nor any decoder sees the file. For PNG this means checking every chunk length against the bytes left in the file while walking the chunks, not only checking IHDR. Then a truncated or lying chunk makes size() return nothing. I still need to check where the walk stops today. It probably ends at IDAT, which would not be enough, since the bogus chunk comes after the file's own IDAT, just before IEND.

The tests add a BMP row to the existing table: width 4, height bytes 0, 0, 0, 0x80. They also build a separate PNG by inserting, just before the final 12 bytes, a chunk with length 0x7FFFFF00, type IDAT and only two data bytes. Each test expects imageDecoderFor(...)->size() and makeThumbnail to both come back empty.